The Yaesu five-byte binary driver and the text-protocol driver each carry their own copy of the same plumbing: the port, context, hooks, model lookup, configure, the give-up-then-close handling, and the rig-2 check. The same-band refusal message is also copied into three drivers. Fold this duplication into one shared place so the families cannot drift apart, with no change in behaviour.

Right now YaesuBinaryDriver and TextDriver each hold a RigPort, references to the CatContext and CatHooks, a model pointer that starts as the "None" model, and an m_closing flag. Each constructor installs a give-up handler that calls close() unless the driver is already closing. Each configure looks up the model and configures the port, and each driver defines isRig2(). setSameBandOperation in these two drivers and in IcomDriver repeats the same check and the same translated "申し訳ございません、%1は対応していません。" message. I'm adding an intermediate base between RigDriver and the two families. It owns those members and isRig2() as protected, along with configure, model() and port() as public. I'm also adding a free helper for the same-band check so IcomDriver can use it without taking on the base class. The check itself, the rejection of rig 2 and the message text stay as they are.

The base constructor has to install the give-up handler in the same way. close() is virtual, so calling it later from the handler reaches the derived override. It must not run during construction. Both .cpp files drop the QCoreApplication include, so the translate call moves with the helper. Tests should confirm that configure switches the model, that a rig that gives up gets closed once, and that same-band on rig 2 still shows the message and returns false.